Two ways of leaving the program can strand the user's terminal. When the window is smaller than 120 by 43, the notice only asks for a bigger window. It offers no way out, so the only escape is a signal. Beyond the few signals the program catches, anything that ends it can leave a broken terminal behind. That covers user signals, alarms, a broken pipe, CPU or file limits, and faults such as an abort or a segfault. The shell may then sit on the alternate screen with no echo, a hidden cursor or leftover colours. The notice should say how to leave, and Escape or Q should end the run normally with its start and end lines. Every signal that ends the program should hand the shell back its terminal exactly as it was.

Today the terminal layer catches only SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGWINCH. Its handler writes the signal number into a pipe for the main loop to read. Every other signal that ends a process by default kills it outright. The same goes for SIGABRT, SIGILL and the hardware faults. Curses never gets to leave its mode, so the shell inherits raw input, a hidden cursor, the alternate screen and whatever colour was last set. The size notice has its own gap: it shows kNotice and nothing else. A user who cannot enlarge the window has no keyboard way out, and no key there leads to the normal ending that prints the run's start and end lines.

There are two kinds of signal. Those that only ask the program to end can go through its ordinary ending, the same path SIGTERM already takes. Faults are different: the program must not keep running after one. For those, the terminal has to be put back from the handler itself, and then the signal must take effect with its default action. I don't want to simply add every signal to the existing handled list. A fault returned into the loop would just fault again, and the exit status would stop being 128 plus the signal number. The tests check that status, so whatever handles a signal has to end the process with that same signal.

This file holds the end-to-end tests that pin the new behaviour down. The notice test covers three routes: Escape on a window that starts too small, Q on the same, and lowercase q after resizing to 80 by 24 while the type list is open. In each it waits for the leaving line and sends "x" first, since any other key should do nothing. Then it sends the key and expects a clean end, with "Program Run Start: " and "Program Run End: " on the screen. Escape alone is the tricky case: the program has to tell a lone Escape from the start of a key sequence, so the test feeds it by itself.

The signal test needs a baseline to compare against. I start a second session running /bin/sleep under the same kind of pseudo-terminal and take its termios as the shell's state. For every signal, the program's Modes() must equal that baseline. It must also be off the alternate screen with the cursor visible. Bytes the shell would write next, a cursor home and an "X", must come out in the default foreground and background, which rules out stray colour. Each run starts typing "12" at "length in ft:" so the program is mid-input when the signal arrives.

Edge cases: sanitized builds report SEGV, BUS and FPE themselves, so those three run only when FERROLUX_SANITIZED is not defined. Faults would write cores, so I set RLIMIT_CORE to zero first. The header for setrlimit probably needs a look. strsignal needs cstring, and the signal lists need vector.

The harness in PtySession has to grow to support this. It needs CursorVisible, OnAlternateScreen and Title, taken from libvterm's property callback, plus Emulate to feed bytes as if another program wrote them. It also needs Modes, which prints every termios field. WaitForExit must still look once even with a zero timeout. In the terminal code itself, the notice gains its leaving line and the signal plumbing is reworked. The old self-pipe and its key translation move out of this file, and their new home still needs a look.